When the client is started with a telnet address on the command line, it should quit once that connection is over, however it ends. Only the case where the server closes after connecting is checked today, and nothing checks what the user sees on the way out. A refused connection should show "Connection refused" and a server hang-up "Connection Closed", and the program should exit only after that box has been read. A session the user ends with QUIT should exit quietly, with no box. No case should ask a question, such as an offer to reconnect.

The present test for a command-line connection covers one path. It writes a settings file with the stored address, starts the harness with a telnet URL, and checks that connect is called once. It accepts the socket, checks that nothing has exited, lets the server close, and expects one exit code of 0. It never looks at the scripted prompts. So a "Connection Closed" box could flash up after the program has already exited, or a reconnect question could appear, and the test would still pass. The refused and QUIT endings are not checked at all. I expect at least one of them does not end the program cleanly today, and I need to confirm that in the client's disconnect handling.

What matters to the user is the order of events. The message has to be shown while the program is still running, and the exit has to follow once the box is dismissed. To check this, I want the scripted prompts to call back when a message is shown. The test can then record how many exit codes exist at that moment and expect zero. The final state should be exactly one exit with code 0, no questions, and either exactly one message with the expected text or no messages at all. If the prompts class has no such callback, I add one that the test assigns, as the onMessage hook.

I prefer one table-driven test over three near-identical fixtures. Each row has a name, a lambda that ends the connection, and the expected box text, with empty meaning no box. SCOPED_TRACE labels any failure with the row's name. Each row builds its own scratch folder and ClientHarness, so no state carries over between rows. The test uses plain TEST rather than the ConnectionTest fixture, because it builds its own harness from the command-line URL.

The edge cases are in the table. The refused row fails the socket with 10061 and "Connection refused" and never accepts, so the program must exit even though no session ever started. The server-close row must show "Connection Closed". The QUIT row presses the Quit command button and then has the server close. That close is expected, so it must not produce the closed box, and it must not ask anything before exiting. If the client code treats any of these differently, I fix the client so the message is shown first and the exit comes after.